The option descriptions printed by --help are terse and partly misleading. "--progress" speaks of frames although the percentage counts slots, and it does not explain %%. "--threads" says nothing about what "auto" resolves to. "--strict" does not say whether missing frames count. "--verify" does not say what happens when a comparison fails. "--version" does not say what it prints. Users rely on this list to script the tool, so each entry should be a complete sentence that states the exact behaviour and exit status, laid out as a readable column.

namedOptionsHelp builds the help block from kOptions. Each row pads "  --" plus the option name plus its value text to a fixed width with leftJustified(24), then appends the rule's help string. The strings are short lowercase fragments. Some do not match how the program behaves, or at least how I understand it: progress is described per frame while the percentage is of slots, and threads is described as "for reading and writing" when the count is handed to the OpenEXR library. Before I commit to the new wording, I still need to confirm in the code that the library is where the thread count goes, that auto uses the CPUs this process may run on, and that strict treats missing frames as not done.

I am rewriting every help string as a full sentence and leaving the rule names, value kinds and value texts alone, so parsing does not change. The sentences state exit codes and the version string "zqExrCropRegion 9.1.02", which means that string has to match what --version actually prints. Verify failure gets its consequence spelled out: the save counts as failed and the previous file is kept. I considered shortening the longest option label instead. But the longest label, "  --progress[=TEMPLATE]", is 23 characters, so at width 24 only one space separates it from its text. Widening the column to 25 gives it two spaces, and that is the smaller change.

leftJustified does not truncate by default, so a longer label would just push its text out of line rather than lose characters. A test should pin the exact help output: the column width, and each option's sentence. That includes the version line and the default template "PROGRESS: %d%%" as quoted. If an existing golden file holds the help text, it has to be updated.